The insert-tree dialog builds its "Symbols" dropdown with a private copy of the symbol ordering. That copy can drift from the shared symbol list. The shared list should be able to offer only the symbols the dialog actually has, so that both places keep one ordering and one value/picture rule.

Today the header's AddSymbolList always adds every id from 1 to 123. It goes flowchart symbols first, then block arrows, then stars, banners and callouts, then basic shapes, with value and picture both id - 1. frmInsertTree::InitializeGrids cannot use it because it must skip ids that m_Symbols does not know. So it keeps its own ChoiceOrder and repeats the same four ranges and the same id - 1 mapping. I want the one list builder to take an optional predicate. I'll use a std::function<bool(std::int16_t)> that defaults to empty, so existing callers keep the full list with no change. That needs the functional include in the header. A filter predicate fits better than passing a symbol-data object, because the builder then doesn't depend on CSymbolData.

An empty function means no filtering, and a predicate that rejects everything gives an empty list. The loop variable becomes std::int16_t so it matches the predicate's type. Then the dialog hands over a lambda that checks m_Symbols for null and calls Exists(id) >= 0, and ChoiceOrder goes away. A test should pin the order and the id - 1 values with and without a filter, and check that ids the filter rejects are left out.